The acquisition test harness can spin forever when a sweep never finishes, for example a triggered sweep that never gets its trigger. The test then hangs instead of failing. A stuck sweep should be reported as a test failure and the series broken off, so the suite keeps running.

Today the pass loop in AcqHarness calls the beforePass hook and then Pass(). It only breaks the series when breakAfter is positive and the pass count reaches it. If a sweep never completes, nothing stops the loop. The new trigger-mode test makes this likely: it waits for Trigger_SimBrio at pass 50, so any bug in the trigger path would hang the runner. I'm adding a maxPasses member with a generous default of 100000. Once the count goes past it, ADD_FAILURE names the sweep and sets ControlStatus to StatusBreak_StimBase, so the run stops through the normal break path. A timeout in the harness is the alternative, but it would abort with no sweep number and would not tie into that path.

I'm also dropping the breakAfter > 0 guard. The bare equality can probably still only fire for positive values, because the count is checked right after it is incremented from 0. I still need to confirm what default breakAfter has. A test should pin down that a sweep that never completes fails with its sweep number and does not hang.